Code windows have their own title bar with a close button. Closing one should hide the window and tell the core, so that the matching control also hides. This works when the close is requested on the widget from code. It is not known to work when the close comes from the platform, which is what a real title-bar click sends. On the newer board the code window is disabled, and a platform close there may be dropped. A user clicking the close button must get the same result on both boards.

The test CodeWindowsHaveATitleBarAndClosingOneHidesItsControl currently calls codeII.close() directly on the widget. That takes a different path from a real title-bar click, which arrives through the native window as a platform close request. On the newer board the code window is disabled, as the comment I'm writing notes. Disabled widgets and their windows are probably handled differently for spontaneous events, so the test as written can pass while a real user click does nothing. I'll drive the close through codeII.windowHandle()->close(). I'll ASSERT_NE the handle against nullptr first, so a missing native window fails cleanly instead of crashing. The checks that follow stay the same: the window is hidden, the model reports not visible, and the other code windows keep their visibility depending on isG1().

If the platform close does get ignored for the disabled window, the window code will need to accept that close. I still need to look at how the code window handles close events and enabled state.

In the cascade test I'm only tidying the arithmetic. I'll name the cascade's width, which is the last window's frame right edge plus one minus first.x(). The fit condition becomes main.right() + cascadeWidth <= screen.right(), the same inequality as before. The fallback check becomes first.x() + cascadeWidth - 1 == screen.right(), which equals the old right-edge comparison. The assertions are unchanged. They should just read more plainly next to the new include of QWindow.